The loopback test server only serves fixed pages and ignores request bodies, so tests cannot check that a form posted to a blank target reaches the opened page with its method and body intact. Let a test page answer according to what was actually posted.

Right now LoopbackShop keeps a map of path to fixed HTML in m_pages. serve() replies as soon as it sees the end of the headers, so any request body is never read and never used. The reply cannot depend on the request's method or body either. To test that a POST survives being opened in a new window, I need a page that reports what it received. I'll add a second setPage overload that takes a callable from method and body to HTML, and store those in their own map. When serving, that map is checked before the fixed pages. The plain overload and the 404 path keep working as they do now.

serve() also has to wait for the body. It reads Content-Length from the header lines, compares case-insensitively, and returns early until the buffer holds the headers plus that many bytes. A request without that header counts as length zero. The method is the first word of the request line. The test posts a form to /echo with a _blank target and checks the echoed method and body.